Buildings raised off the ground, such as a block on pilotis or an overhanging upper storey, are shaded wrongly on the ground plane today. Every edge casts its shadow as if its face ran all the way down to the plane, and the whole footprint under a raised volume is counted as shaded at every instant. So the shadow hours come out too high under and around such volumes. A raised volume should cast only what it really blocks: its faces from their actual base, plus its underside. Ground under it should stay lit when the sun reaches in beneath it.

At present, for each edge with both ends strictly above the plane, the painter fills the quadrilateral st, ed, S2, S1. That is the edge's two points at their plan position and their two shadow points, pushed along theta by (z − planeHeight) × Ratio. In effect every face is treated as a wall standing on the plane. CountFootprints then raises to `count` every cell inside the footprint of any volume whose top is above planeHeight. For a volume whose bottom sits above the plane, both steps are wrong. The face is cast as if it reached the ground, and the ground under the volume is counted as always shaded, even though low sun passes under it.

The edges already carry a base height. The painting code can read `e.base`, so an edge can be cast from its base instead of from the plane. Each edge's quad becomes its two feet, cast at the base, plus its two tops, cast at their z. A foot at or below the plane stays at its plan point, so ordinary buildings cast exactly as before. Side faces alone do not cover the shadow of a raised slab's underside. I therefore also need the volumes themselves, so that each one raised above the plane can paint its footprint cast at its bottom height. I also want to restrict CountFootprints to volumes that run from at or below the plane to above it. Otherwise the ground under a pilotis block would still be forced fully shaded.

The simplest way to get volumes to the painter is an extra span parameter, defaulted to empty. That keeps every existing caller compiling and behaving the same. It has to thread through PaintShadowBitmap, CountShadowInstant, CountFinePass and GetToujiHani, and likewise through the wall-side functions, which get the same base-aware feet and undersides. Inside the painter I plan to fold the per-edge code into one polygon painter. It would skip any polygon with a non-finite vertex, extend the range, clip only when a vertex is far out, and round the result. The edge quads and the volume undersides would then share one path instead of duplicating the near/far logic.

Edge cases to handle. A courtyard inside a raised volume is painted over with the volume, so the count errs on the shaded side there. I accept that and will say so in the comments. A volume whose bottom is at or below the plane must not paint an underside, because it has none above the plane. Footprints with fewer than three points are skipped. The existing false returns still come first: no edges, a non-positive or non-finite cell, or no casting sun.

Tests should pin down three things. First, with no volumes and all bases at or below the plane, the painted bitmap and counts match what they were. Second, for a volume raised above the plane, the shadow is offset from its footprint by the base height times the ratio, and cells directly beneath it are not counted as shaded at instants when the sun passes under. Third, CountFootprints raises a ground-standing volume but not a raised one. The same three checks are worth repeating on the wall pass.